The scene-format tests carry the same scaffolding in several files. The LightWave and Imagine tests each define identical local helpers for adding a point and a triangle. The LightWave and progress tests each have their own nearly identical fake plugin host that answers the "is progress due" question on chosen calls. Each of those also repeats the steps that take the plugin block with a pretend status popup. Several tests end with their own reference-validity check.

I want that scaffolding defined once and shared. A suite that runs across every format can then use it, and each format's test file keeps only what is particular to that format.

Today the LightWave test file defines `addPoint` and `addTriangle` as free functions. `addPoint` fills a new `PointTable` entry from `NewPoint(window)`. `addTriangle` fills the polygon of a new `OBJ_POLYGON` object with three corners and an attribute. The Imagine test file has the same two functions, body for body. The LightWave file also has a `CountingHost`. It builds a `PluginHost` whose `newPoint`, `newObject` and `newAttribute` go straight to the database. Its `progress` and `message` record their texts. Its `progressDue` counts calls and answers due only on the call numbers listed in `dueOn`.

The progress test file has a `RecordingHost` that does nearly the same thing. It records everything into one `events` list, prefixed "1:", "2:", "3:", "?:" or "box:". It also has an `everyCall` switch that leaves `progressDue` unset. Both files then repeat the same steps. They set `StatusPopup` to a dummy handle, call `TakePluginBlock(&state, &HostBlock, PLUGIN_CACHES)`, clear `StatusPopup`, build the host and call the reader.

These copies will drift, and a cross-format suite needs exactly this machinery. So I will pull them into shared support. The point and triangle helpers become `qntest::AddPoint` and `qntest::AddTriangle`. The format files bring them in with `using` declarations, so the call sites change only in capitalisation.

The two hosts merge into one `qntest::DueHost` in a new `duehost.h`. It has to be a superset of both. It needs `dueOn`, `asked`, `sent` and `boxes` for the LightWave throttle test, and `events` and `everyCall` for the progress test. Otherwise the existing assertions break.

I also want one function, `LoadWithDueHost(reader, path, host, popup)`, that does the popup and plugin-block dance and calls the reader. The popup flag should default to open, because the LightWave call leaves it out and expects the popup-open behaviour it had before. The progress test passes its flag through. The reader type `LoadScene` moves into support too, so the progress test's local alias gives way to `qntest::LoadScene`. `LoadLightWaveObject` and `LoadRAWScene` must both match that signature.

One edge case is the recording format. The LightWave test compares `sent` against plain texts. The progress test compares `events` against line-prefixed strings. A single host has to fill both without one disturbing the other, so `progress` pushes the bare text to `sent` and the prefixed text to `events`. `message` does the same with `boxes` and "box:" events. When `everyCall` is set, `progressDue` stays null, so "a host without the question sees every face" still holds. When it is clear, `asked` counts from 1, as both old hosts did.

I am also dropping the trailing `qntest::ExpectReferencesValid()` calls from the LightWave and Imagine load tests. The intent is to check references in one common place, probably in the fixture or the shared suite, rather than test by test. I still need to confirm that such a check really runs for these tests before relying on it.

For tests, the existing assertions are the pin. The throttle test must still see the same `asked` count, the same `sent` texts and no boxes. The raw-format tests must still see exactly their `events` sequences, in both the throttled and the every-call modes. The written-scene and spoilt-attribute tests must produce the same warnings with the shared adders. If any of these shift, the shared host or loader differs from what it replaces.